On Linux, decoding an MP3 whose file another program shortens or truncates mid-decode crashes the whole process with SIGBUS, because the input is memory-mapped and the lost pages fault when touched. The decoder should instead keep working on the bytes the file held when it was opened and finish normally, whatever happens to the file afterwards. If there is not enough memory to hold the input, the user should get the existing out-of-memory failure, with its message also naming the input, rather than a generic error.

Today platform::mapFile on Linux mmaps the file with PROT_READ and MAP_PRIVATE, and unmapFile munmaps it. The header comments here say the front end "maps" the file and that a mapping may outlive closing or removing it. Both are true, but a mapped file that is later cut short turns every access past its new end into a SIGBUS. Linux has no way to forbid that truncation while the view lives. Windows does refuse to shorten a mapped file, so it can keep real mappings.

Inside the mapFile contract, the only fix I see is to stop mapping on Linux and read the whole file into a calloc'd buffer. Catching SIGBUS would be fragile and process-wide, so I won't do that. Zeroed memory lets the reader skip sparse holes using SEEK_DATA and SEEK_HOLE. If the file shrinks during the read, the tail simply stays zero. I also need to handle EINTR and split each read into bounded chunks. unmapFile becomes a free.

The copy adds a failure the mapping never had: calloc can fail. I'll add kMapOutOfMemory in the platform layer, translate it to kFrontOutOfMemory in the front end's mapFile, and have decodeToFile treat a decodeFile return of kFrontOutOfMemory as kDecodeOutOfMemory. The CLI text then says "the input or the decoded audio". The comments for decodeFile and mapFile change from "maps" to a view, and MappedFile's notes that it is a mapping on Windows and a copy on Linux. The test should run the decode in a death-test child and truncate the input from the progress callback after two frames. It should check that the decode completes, matches a clean decode byte for byte, the process exits normally, and the file really was emptied.